A few lines in the sources run well past the project's column limit. The `QProcess::finished` connection in `runEach` is one of them, the others are a test wait predicate and a JPEG codestream ternary. They should be re-wrapped to fit the limit, with behaviour left exactly as it is, so the code is readable and the formatter check passes.

In `runEach`, each spawned `QProcess` gets a `finished` handler. That handler is a lambda capturing by reference plus `process` and `index`. It calls `ended` with success only when the exit status is `NormalExit` and the code is 0. The whole connect call and its lambda header sit on one overlong line. I only need to wrap it. The lambda and its arguments move to a continuation line aligned under the first argument of `QObject::connect`, and the body indents relative to that. Capture list, parameters, condition and receiver object all stay identical, so the behaviour cannot change. The neighbouring `errorOccurred` connect is also long, but I'm leaving it untouched here.

The same cleanup covers the `wait_for` predicate in `WaitFor`, which also just gets wrapped. The JPEG test's two-branch ternary is handled differently. Wrapping it would still leave the duplicated `frameHeader` tail, so I hoist the differing prefix into its own variable. There is no new test because nothing observable changes. The existing suites passing unchanged is the check.